A metric's or detector's update_many is documented to behave exactly as calling update on each item in order. Today that promise can fail. The final state, down to the sign bit of a NaN, can differ between update and update_many. It can also differ between update_many on an int64 label array and on a list or an int32 array, because each of these paths runs separately compiled update code. Arrays whose buffer is not aligned for its element type are also read in place. The result should be bit-identical whatever form the input takes.

Today update_pairs and watch are templated on the element types they read as well as on First, Second and Value. The one-pair call passes a pointer to the argument's own value. update_many goes through LoopColumn::visit, which hands over either the in-place buffer (double or int64) or the vector<Value> that load_column produced. For a metric, ys.visit nested inside xs.visit can produce up to four combinations. Each distinct pointer type is its own instantiation, so each is its own separately compiled loop. The existing comment argues that the int64-label instantiation is harmless because an update inlines only integer work on labels. That argument breaks for a metric whose other operand is a double. An extra instantiation for the label side also recompiles all the floating-point work for the value side, and [[gnu::noipa]] is meant to stop exactly that divergence, since a NaN result could differ in its sign bit.

The cause is that the read type follows the input's source rather than being fixed. So I fix it per Value. A LoopEntry alias maps double to double and everything else to int64, matching what label arrays hold in place. update_pairs and watch then take a ColumnView of that entry type and nothing else. Each metric or detector then gets exactly one compiled loop, shared by the single call and every batch. For the single call, guarded_update and guarded_watch copy the value into a local of the entry type and wrap it in a one-element view through a small one_entry helper.

Another option is to drop the in-place path and always convert to vector<Value>. That also gives one instantiation, but every batch would pay for a copy, and int64 label arrays are the common fast case. Going the other way, and widening converted labels to int64, keeps the in-place read and costs only an extra copy on the conversion path. When LoopEntry equals Value I can move load_column's result straight in. Otherwise I assign it element by element into a vector of int64. The labels were checked to be within the signed 32-bit range, so widening loses nothing.

LoopColumn becomes simpler. It holds one entries_ view, which points either at the caller's buffer or at its own converted_ vector, and the visit callback disappears. Because entries_ can point into its own member, a copy would leave the copy's view pointing at the original's vector. So I delete copy construction and copy assignment. The column_in_place change that goes with this, in the other file, also refuses a buffer that is not aligned to alignof(T), sending it to conversion instead. The loops now index a plain T array, and a misaligned in-place read would not be well defined. That function sets size before the contiguity check and then returns an empty view on failure, so a rejected buffer never leaves a stale size behind.

There are some edge cases. An empty column may come back with a null data pointer from either path, and the loops only run up to the size, so that is fine. A one-element column skips the stride check, as it did before. Strided arrays, misaligned arrays, Python lists and int32 arrays all end up in the converted int64 vector, and they now run the same loop as an in-place int64 array. For detectors, drift and warning positions are still indices into the values given, and I reword the Signals comment to say so.

A test should compare final states bit for bit between update called item by item and update_many. It should feed update_many the same data as a contiguous int64 array, an int32 array, a list, a strided view and a misaligned view. It should include inputs that drive a metric mixing labels and floats to a NaN, and check the NaN's sign as well. Detector signal positions should match across all of these forms.